When Outlook refuses a single call while the usage records for templates are refreshed, a template that still exists is reported as gone. The refresh then treats it as vanished and drops its usage record, or the hotkey tied to it, from memory and from the registry. One momentary refusal should not cost the user a record or a hotkey for a template that is still in the templates folder. Looking up a template by its EntryID should tell "this template is not there" apart from "Outlook would not answer just now", and it should survive a single refused call.

Today GetTemplate wraps its whole lookup in QuietlyOr with an empty ItemPtr as the fallback. Inside, it calls GetItemFromID and then IsTemplateItem, which is itself wrapped in QuietlyOr(false, ...). So any refused call turns into "no template". That covers TemplatesRoot, EntryID, StoreID, Parent, Class and Sent, whether it happens in the folder walk or in the item lookup. Callers see nothing and no item, and they read that as the template having vanished. The refresh test that drops vanished templates shows that callers then remove the record from memory and the registry.

I want the folder-walk logic available in a form that lets the error escape. I'll move the body into a helper in an anonymous namespace that raises instead of swallowing. IsTemplateItem keeps its behaviour by wrapping that helper in QuietlyOr(false, ...). GetTemplate uses the raising form. It runs the lookup once under vb::Catch. If that succeeds, the result is trusted, including a genuine null. If it fails, GetTemplate clears vb::Err and asks once more under QuietlyOr, so a second refusal still falls back to null. I'm choosing one retry over a retry loop or a tri-state return because the callers of GetTemplate keep their signatures this way. A transient refusal at a single call is exactly the case worth covering. A persistent failure still ends as "not found", which matches the current behaviour. Clearing Err matters because otherwise the stale error could leak into the second attempt or into callers.

The test should use the fault injector. First count the calls one RefreshAll makes, and that count should exceed 2. Then fail each call index in turn. After every run, the kept template's EntryID must still be the only entry in Templates(), and the registry names must still hold it at the end. Whether the other callers of IsTemplateItem should also retry still needs a look.